Several source files each keep their own private copy of the same small helpers: a word's byte extractor, DOS error numbers and the carry-flag failure, the registry error pair, and the header-malformed checks. Each helper should live in one shared place so the copies cannot drift apart. The table builders in the AES and Twofish code should have names that tell them apart.

The AES file defines its own constexpr Byte(word, row), which shifts by eight times the row and masks to the low byte. The Twofish file has a copy that differs only in naming the parameter i. Both files also call their table builder MakeTables. I am moving Byte into the byte-order header next to the loads and stores and deleting the local copies, so this file takes the shared definition. The shared version names the parameter i instead of row, but it computes the same value. Renaming the builder to MakeAesTables does not change behaviour. It keeps the name distinct from MakeTwofishTables. That matters if these translation units are ever combined into one build, for example a unity build, or if a builder ever leaves the anonymous namespace.

The file has to see the header that now declares Byte. I still need to check that it includes it, probably already through the loads. No output changes, so the existing AES known-answer vectors, for both encryption and decryption, are the tests that pin this down.